The volume info panel has three problems. Clicking forced emptying starts shredding a trash right away, with no confirmation of how many items and how much data will go. A running forced emptying cannot be stopped from the panel; only the status menu can do that. And a trash at exactly 0.01 % of the disk shows "( 0.01%)" without the "> 0" marker that other tiny shares get. Shredding should ask first, the panel should offer a stop while emptying runs, and the marker should be consistent.

Today actForcedEmpty sets the shredder's mode to 1 and marks either the internal trash or the selected external volume straight away. Nothing asks the user first. The panel has no way to call the stop the status menu offers. I will call outShredder_->confirmShredding with the item count and size of the chosen trash before marking anything. For the startup volume that is trashFileCount and trashSize. For another volume it is trashFileCountWithPath and trashSizeWithPath on outExternal_. The call goes after the check for an empty volume path. If the user declines, nothing is marked and no tick runs. The test expects exactly this: the title names the item count and the text starts with the formatted size.

For stopping, I add actStopEmpty to the panel actions. It goes through outManager_->stopForcedTrash so it behaves exactly like the menu's stop, and it then calls renewAllInfo so the panel reflects the new state. renewAllInfo sets whether the new StopEmpty button is hidden. The button is hidden when shredMode is 0 or shredBreak is already set, so it shows only while an emptying runs and no stop has been asked for yet. The Qt panel hides the button at startup, the fake panel routes the click, and the button enum gets the new value.

The missing "> 0" comes from a float comparison. rate is a float, and 0.01f compared against a float computed from 0.0001 of the capacity does not give the result the comment wants. Comparing static_cast<double>(rate) with the double 0.01 puts the float rate for that case below the limit, so the suffix appears. The test pins "( 0.01%) > 0" for that exact case and still expects "( 0.00%)" for a zero trash.